Every export currently pulls in the video encoder, because the video exporter is linked straight into the export code. We want the encoder shipped as a separate run-time module next to the recorder, the way the camera module already is, and loaded only when someone actually exports a video. If that module is missing or fails to load, the video export should fail with a readable reason instead of the program breaking. Handout and player-page exports must keep working without it.

Right now createExporter includes VideoExporter.h and, for ExportKind::Video, just constructs a VideoExporter with make_unique. That hard-links the encoder into everything that touches export kinds. I'll keep the static path for HandoutExporter and PlayerPageWriter and send video through a RuntimeModule named "quillora_video", resolving a factory symbol, quillora_create_video_exporter, that returns a raw PresentationExporter pointer, which I wrap in a unique_ptr. The module is a function-local static so it loads on the first video export and stays loaded. The resolve call sits behind a static mutex because exports could start from more than one thread. Since loading can fail, createExporter gains a QString *errorMessage out-parameter and returns null with module.errorString() in it. The header comment should say so, and every caller probably needs updating to pass the pointer and report the message.

While I'm here, I'm adding defaultFileName (video.mp4, handout.pdf, index.html) so callers have one place for the file written when the user names none. The module's build target has to export the factory with C linkage and install libquillora_video.so beside the camera module under App/. The install test should check for that file, and ideally there's a check that a missing module gives null plus a non-empty error.